The parameter-set tests can only exercise parameter objects in memory. They have no way to drive reading and writing a parameter object's stream (messages 17 and 18) through a real file. We need coverage showing that a parameter object writes its stream to a file under the test's home folder and reads it back correctly. This matters because the stream layout (owning class id, block size, block) must be pinned down exactly.

Today the ParamsTest fixture can build tables, make objects, put raw values into their data and set values from text. Nothing in it opens a file. The stream messages need an AP20_FILE as their target: the write message takes the file directly, and the read message takes an AP_READPARM pointing at it. So the stream tests, which I'm putting in a Streams fixture derived from ParamsTest, need a small way to get an open file object. I'll add a static helper to the base fixture. It creates a file object through AP_MSG_NEW with AP20_CLASS_ID, names it with a path under testsupport::home(), and opens it with the given mode. Callers pass AP20_MODE_CREATE for writing and AP20_MODE_READ for reading.

The helper checks that set-name and open each return 1, and tags the open failure with the path so a bad home folder is easy to diagnose. Closing happens by destroying the object rather than through a separate close message. A file_bytes helper returns the raw file contents, so tests can compare them byte for byte against the expected stream. This needs files/files.h and support/test_home.h included. The tests should pin down the exact bytes written and the values restored on read. They should probably also check the file position after a read, which shows how much of the stream was consumed.